Every time the XML reader meets a document declared as Windows-1251, the unknown-encoding handler rebuilds the full byte-to-code-point table from scratch. The result never changes, so the table should be computed once and reused for later documents.

The handler inside XmlReader::Callbacks first checks the name with IsWindows1251. It then loops over all 256 byte values, calls platform::Cp1251ToCodePoint on each one and writes the result into info->map. A byte that maps to 0 is stored as -1, which marks it invalid for expat, except byte 0 itself. The handler also clears data, convert and release. None of this depends on the document, so every Windows-1251 parse repeats the same 256 lookups.

I plan to hold the finished table in a function-local static std::array<int, 256>, filled by an immediately invoked lambda. C++ guarantees that this initialisation is thread-safe, so concurrent readers need no extra locking. The handler then only does a std::copy into info->map. I considered keeping a pointer in info->data, but expat expects the map copied into its own buffer, so copying is the right model. The -1 rule and the byte-0 exception must stay exactly as they are. A test should parse two Windows-1251 documents and check that the decoded text is right for both, including a byte that maps to no character.